When a model without stored geometry is opened, the auto-laid-out Overview diagram can draw package frames much taller than what they contain. A package holding a few classes can end up with a lot of empty space, which makes the Overview harder to read and wastes room. The wanted outcome is that each package frame on the Overview fits its contents (classes, the routes through it and labels) vertically, with only a margin, the name line and the tab beyond them. The auto-layout tests should check this for every generated model, including cyclic ones.

The auto-layout test already loads several generated model specs and runs checkDiagram on the Overview to count overlaps and misplaced elements. Nothing checks how tall package frames are compared with what they hold, so a frame that grows with extra blank space still passes. I want a helper that goes through every element whose model element is a Package, treats it as a frame, and finds the vertical span of everything else strictly inside it. That means the corners from boxOf for each non-package shape plus its waypoints, so routes and labels count as well as classes.

I am using the vertical span of points inside the frame rather than trusting which elements are owned by the package. Geometry is what the reader sees, and it avoids tying the test to ownership rules. Nested packages are skipped as shapes, so an inner frame does not count as content of its outer frame. I use strict inequalities so points lying on the frame's border, such as route ends touching the edge, are not counted. If nothing falls inside a frame, low stays at or above high, and an ASSERT_LT reports "no class inside" for that frame instead of computing a meaningless slack.

The tolerance comes from text metrics: one name line is 2 × boxTextSpacing() plus the height of "Mg" at size 10. The allowed slack is two name lines plus 30, which covers the tab, the name and a margin. The slack must not grow with package size, so a tall package and a small one get the same bound. I will call it right after checkDiagram for each spec. This probably also needs the layout code to shrink frames, and <algorithm> must be included for std::min and std::max.